When a session opens, the backdrop wash takes the Space's wallpaper at full display size and only then shrinks it. For a moment that full-size picture sits in memory next to everything else the session shows. The wallpaper should be taken at the small size the wash keeps.

Today Ghost::setWash looks up the current Space's wallpaper window and queues work on DestinationScreen::queue(). That work calls Private::capture(number, false), which returns a picture at the display's full resolution. Only afterwards does Thumbnails::downscale shrink it to kWashDensity times its width and height. So each wash briefly holds a display-sized image, and that is the cost I want to avoid. The fix is to request the smaller image directly. I'll capture the screen's frame size in points into the closure and call a capture that takes the window number, the point size and the target size: the points scaled by kWashDensity. I'm sizing from points and not from the picture's pixel width because there's no full picture to measure anymore. If the capture returns nothing, the main-queue block still hands that empty result to setContents, the same as before.

The desktop tiles' wallpapers probably go through a similar capture path, and they need the same treatment. I still need to check that code. For tests, I'll open the session and let the clock run. Then I'll check that the wash layer has contents and that wallpapers exist for Space 2. Finally I'll assert that no SLSHWCaptureWindowList call starts its window list with either Space's wallpaper window, since that call means a whole-display capture.